The runtime's sources use two-space indentation with long lines. They do not match the four-space style we want across the project. Some lines also run past a comfortable width, such as the ComrtCreateInstanceFromModule declaration and its call to ComrtGetClassObjectFromModule. The runtime implementation, the public C/C++ header and the registry header all need the same layout: four-space indentation and a consistent line width. Short inline functions should no longer be packed onto one line. Behaviour, the ABI and every exported signature must stay exactly as they are. This is a layout-only cleanup, so reviewers should be able to confirm that.

The runtime source is laid out in two-space indentation throughout. This covers the LoadedModule struct, the helpers in the anonymous namespace (Symbol, ModuleClassObject, RegisteredModule, CreateThroughFactory, Guarded) and every extern "C" entry point. The public header, the registry header and the result-text table follow the same style. Several lines are long. The FindValue call in RegisteredModule, the ProgID validity check in ComrtCLSIDFromProgID, the ComrtGetClassObjectFromModule call inside ComrtCreateInstanceFromModule, and the IID_IUnknown and IID_IClassFactory initialisers each sit on one wide line. The operator!= for GUID is a one-line function body. None of this is wrong, but it does not match the four-space, width-limited style we want everywhere.

I want the layout to come from a single mechanical formatter configuration, not from editing by hand. A hand edit across this many files would drift, and the next person would undo it by accident. The settings that matter are four-space indentation, a column limit that keeps the widest existing statements on one line but breaks the few that were too long, and no single-line short function bodies. Continuation lines align with the opening parenthesis, or indent by one level for a braced initialiser. Running the formatter over the whole tree at once keeps every file consistent, including the C-side vtable structs and the HRESULT_FROM_WIN32 macro continuation in the public header.

The wrapping rules have a few cases I should check by eye. The first is the if-with-initialiser in ComrtCreateInstanceFromModule. It now breaks after the semicolon, so FAILED(hr) sits on its own continuation line, and the condition must still bind hr before testing it. The second is the early return CO_E_CLASSSTRING in the ProgID check. It moves to its own line, still as an unbraced statement under the same if. The third is the CurVer lookup, where the init-statement and condition already spanned two lines and only the indentation shifts. Finally, the prototype of ComrtCreateInstanceFromModule changes in both the public header and the implementation. The parameter list has to stay the same in order and types, which it does, with only the break point moving after pUnkOuter.

Nothing about behaviour should move. The realpath-then-lock ordering in ModuleClassObject stays. So do the dlopen flags, the dlclose on a missing DllGetClassObject, the FAILED check that nulls *ppv, and the exception mapping in Guarded. The size check of 39 in ComrtStringFromGUID and the ProgID length limit of 255 are untouched too, as is the erase-while-iterating loop in ComrtFreeUnusedModules. The comments stay as they were, only re-indented. Macro bodies and GUID constants keep their exact values, so the ABI and the IID bytes are unchanged.

Other files in the project probably need the same treatment, such as the registry implementation, tests and sample components. I should run the formatter over the whole tree and commit the result together, so no file remains in the old style. If there is a CI or pre-commit format check, it probably needs to point at the new configuration. Any editor settings that assume two spaces should be updated too.

Testing is simple because nothing is meant to change. The existing test suite should pass unmodified. The build should produce no new warnings. Where possible, a comparison of the compiled objects before and after, ignoring debug line information, should show no code difference. A format check in CI that fails on unformatted files would pin the layout down from here on.